The converter reads text only one way. Bytes are taken as Windows-1252, only CR or CR LF ends a line, TABs pass through untouched, and blanks are trimmed from both ends, which loses indentation. UTF-8 files come out as mojibake. LF-only files run together. Tabbed code is misaligned. A bold or oblique face of Courier or Helvetica also gets the wrong characters-per-row capacity.

The command should read UTF-8 or Windows-1252, choosing automatically by default, and accept any line end. It should expand TABs to stops, keep indentation, and report characters it had to replace. The old reading must stay available so existing documents can still be reproduced.

Today `LineReader` hands back each line as a `string_view`, and `writetext` takes only the document and the state. Nothing decides how the text is read: no encoding choice, no line-end choice, no TAB handling, no trimming choice. In `initpdf`, only the exact family names get their capacity factor, so "Courier-Bold" falls to the generic `other1008` row. That is wrong, because a family's faces share widths closely enough for the same row capacity. The family factor should match on the name's family part in any case. Helvetica faces should take the Arial factor. A name that merely starts with the family, like "CourierNew", must still fall to the generic row.

I'll gather the reading choices into one `ReadingOptions` value with encoding, line ends, tab size and trim, and pass it to both `LineReader` and `writetext`. I'll add a `ReadingSummary` that counts replacements and records where the first one falls. The struct's defaults follow the output window's reading of its data sheet: Windows-1252, CR ends, both-sides trim. Its `tabSize` default is 8, though, so even that reading now expands TABs. The old behaviour needs tab size 0 set explicitly, and the golden-file command test says so with `--tab-size 0`. The command itself defaults to auto, any, 8 and trailing, which is what a user handing it an ordinary file wants.

For long lines I'd rather not grow a buffer to hold them whole. The reader yields pieces with a `first` flag, and layout treats a run of pieces as one line. That means wrapping, the extra row a wrapped line counts, trailing-blank trimming and form-feed page breaks must all work across piece edges. The hard cases are these. Trailing blanks can't be dropped until the reader knows whether text follows in a later piece. Leading blanks spanning pieces must vanish. A form feed far into a long line breaks the page after every piece until its own. I'll pin these down with a 150000-character line, a form feed after 150000 characters, and 70000-blank runs around text, checking exact row counts and contents.

Decoding has its own edges. Auto-detection needs the whole input to be valid UTF-8. If any ill-formed sequence appears, the bytes pass through unchanged and nothing is counted. A UTF-8 byte-order mark is dropped, but under Windows-1252 those bytes stay as text. In explicit UTF-8, each unmappable character becomes one '?', and so does each byte of an ill-formed sequence, though a sequence cut short becomes a single '?'. The ill-formed cases are overlong forms, surrogates, sequences cut short, and values past U+10FFFF, and the count in the test comes to 11. The first replacement's line and column are reported from 1, in characters of the line as read. A multibyte sequence split at the 64 KiB buffer edge has to decode whole. Likewise a CR LF split there must end one line, while LF CR is two line ends and gives an empty line.

TABs expand to the next multiple of the tab size before escaping, trimming and wrapping. The blanks they leave count toward row width. A TAB after a control character like form feed or an escaped parenthesis counts the raw characters, not the escaped output. Trailing trim keeps leading blanks and TAB indentation, and a blank-only line becomes an empty row.

The test helper `readLines` has to join pieces back into lines, and `layOut` needs an options parameter. The existing escaping test splits in two: one run with TABs kept, where the TAB survives, and one with defaults, where it becomes blanks out to column 16. The command tests need updating to the getopt-style options too.